The sound library reports failures as bare negative numbers such as -1, -2, -3, -10, -11, -1000 and -10000. They are scattered across the GP2X OSS driver, the speaker, and the music and sound loaders. Callers have to copy these magic values out of header comments, and nothing ties a number in one class to the same meaning in another. Every error result should have a named meaning that callers can compare against. Switching to names must not change what any call returns or when it fails.

Right now qssGP2X::open returns -2 when already opened, -11 for a null spec or callback, and -1 for a zero format, a format with both bits of 0x11 or 0x22 set, a channel count other than 1 or 2, or a zero rate. It returns -10 when the ring allocation fails and -1 again when opening /dev/dsp fails, after calling release(). close returns -3 when not open. These values also appear as literals in qssSpeaker and in the loader comments, so each meaning is only written down in prose.

I plan to put named constants in one shared header and include it from the driver, speaker and data headers. The literals then become names: QSS_ERR_ALREADY_OPEN, QSS_ERR_NULL_ARGUMENT, QSS_ERR_FORMAT, QSS_ERR_NO_MEMORY, QSS_ERR_NOT_OPEN, and the speaker's NO_DRIVER, CANNOT_PLAY and BUFFER_TOO_SHORT. I am keeping them as plain ints rather than adding an enum class. The virtual open and close return int through qssDriver, and callers test for success as 0 or negative, so the signatures stay unchanged.

The device-open failure keeps sharing the format code, as it does today. Splitting it into its own code would change behaviour, and the header comment already describes -1 as "format or device". The comments in the qssGP2X header need to list the names instead of the numbers.

A test should check that every name equals its old value, for example FORMAT -1, ALREADY_OPEN -2, NOT_OPEN -3, NO_MEMORY -10, NULL_ARGUMENT -11. It should also drive open twice, open with a null callback, open with three channels, and call close while not open, checking each result against the constants.